The "we don't have the task style array" warning in runLayout fires whenever no action styles were loaded, even when the "actions Styles" preference does hold a list, for example an empty one. It should warn only when that list is really missing. An empty list should also keep task style ids as they are, the same as a missing list.

Right now runLayout builds m_styles from the "actions Styles" and "links Styles" preferences. It then warns, once, if `m_styles.hasActionStyles()` is false. That test mixes up two cases. One is a preference that is absent or is not a list. The other is a list that yields no usable action styles, such as an empty one. Only the first means the style array is missing. So I want to check the raw `actions` value directly, with `KPGanttStyles::isStyleList(actions)`, and not infer it from what the parse produced.

I keep the once-only logic as it is: m_warnedNoStyles follows the same condition. That way the warning fires again only after the list comes back and then goes missing again. isStyleList probably needs to be added to KPGanttStyles, or at least checked there. The style-id reset should then use the same idea, so an empty list keeps ids just like a missing list does. The style-id tests should cover three states: missing, empty, and holding style 77. The drawing test should give a list that lacks the task's id and confirm rendering still leaves the model alone.